The note decoder decides where new notes begin from pitch, attack and vibrato cues, but it ignores the pitch tracker's own confidence. A brief drop in confidence at an eighth's start often marks a new note. The decoder should use that cue, but only in recordings where it actually tells attacks apart from held notes.

Today Observe fills each SSlot with key votes, voicing, and rise, sag, valley and notch strengths, and then compares each eighth with the one before it. WeighAttacks then scales the attack cues by how well they contrast. Tracker confidence is never read. I want three new values per slot. The first is the median confidence through the middle of the eighth (MedianConfidence). The second is the least confidence near its start, taken over the same window as the other attack cues (Least). The third is a dip: how far that least value falls below the smaller of this eighth's median and the previous eighth's median (ConfidenceDip). Doubt below kSureDoubt should count as certainty, so that tiny differences between very sure frames do not pass for dips.

Some trackers dip everywhere, so a fixed weight would be wrong. WeighConfidenceDips calibrates per recording instead. It uses eighths that the other cues already call new notes (attack at least kSaysNewNote) or held, and counts only those that keep their pitch class (ClassOf). The cue counts only if dips order those pairs better than kLeastSeparation, and only once kMinSaid such eighths that the other cues call new notes exist. IsLost probably handles frames where the tracker has no pitch at all. Tests should check that dips are ignored when they do not separate the two groups, and that they raise the attack only when they do.